The "*" that marks an edited buffer in the main window title gets lost whenever the caption is set again. For example, when the module turns out to be simulated and " [simulated module]" is appended, the marker disappears although the buffer still differs from what was loaded or read. The marker should follow the buffer's modified state no matter how often the caption changes. Separately, the main frame should only offer an empty Tools menu, with the application filling it. That way the frame no longer depends on every tool capability. Tools entries must still show text only, with no pictures.

Today the frame keeps the marker by hand. A lambda on `CVexoWriterView::modifiedChanged` reads `windowTitle()`, strips a leading '*' and puts one back if the buffer is modified. `SetSimulated` and the constructor's `setWindowTitle(Text(kFrameCaption))` write the whole title from scratch, so any caption change after an edit silently drops the marker. The marker's state is effectively held in the title string itself, which is why it breaks. I'd rather have Qt own it. I'll put the "[*]" placeholder at the front of the caption in `SetSimulated`, have the constructor call `SetSimulated(false)` so there is only one place that builds the caption, and connect `modifiedChanged` straight to `QWidget::setWindowModified`. Qt then shows "*" in place of the placeholder while the window is modified and hides it otherwise, whatever the caption says.

One consequence is that `windowTitle()` now returns the raw caption including "[*]", not what the user sees. The tests comparing titles need a helper that reads the displayed title, probably via the window handle, instead of `Frame()->windowTitle()`. The start-up test's "starts with Vexo Writer" check depends on that too. The title-marker test should also pin the original bug: after an edit, calling `SetSimulated(true)` must keep the leading '*'. Undo back to clean and a fresh load must still show the unmarked title, and redo the marked one.

The second need is decoupling. `CreateMenus` currently calls `AddDiagnosisTools`, `AddRealPortTools`, `AddBufferTools` and `AddProductionTools`, which drags tools_menu.h and, through the tools, the app, the view and the UI services into the frame. I'll leave the frame creating only the named, empty `m_pToolsMenu`. The application will fill it right after it constructs the frame, in a new step before the UI services are wired to the frame. The diagnosis report's dependence on the whole app also has to loosen so the tools can be built from session and UI pieces. That happens elsewhere and still needs a look to confirm it compiles against the new constructor.

An edge case comes from the moved timing. The loop at the end of `CreateMenus` that hides icons in menus runs over `m_actions` before the tools exist, so tool actions would now show pictures in the menu. Setting `setIconVisibleInMenu(false)` inside `AddCommand` covers every action added later. A test on the tools menu entries should check that they still carry no visible icon.